Every typed allocation and free asks the installed type-statistics provider for the type's record, and records the provider does not have yet force a null check in each typed call. I want the memory layer to remember the provider's answers so typed calls stay cheap, without ever booking on the wrong record. Answers must not outlive the provider that gave them. A missing record must be asked for again. Distinct types must never share a record. A type whose descriptor is destroyed must be forgotten, so a new one at the same address gets its own record. Pending counters must still drain, and everything must hold across threads.

Today memMAlloc, memFree, memReAlloc, memMAllocSingle, memMAllocArray, memFreeSingle, memFreeArray and the untyped array path in memDeleteArray_internal all call LookUpTypeStats under MemoryLock. Each then guards every counter update with a null check, because the provider may not have a record for the type yet. Asking the provider on every typed call is probably the costliest part of a small allocation. I want to keep its answers in a small table inside the memory layer, keyed by descriptor address and only touched under the same lock.

I could store the record pointer on the descriptor itself, but that ties the memory layer to descriptor layout. It also breaks providers that keep records apart from the descriptor, like the one the data-type test installs. A self-contained table of remembered answers avoids both problems. The price is that I must decide exactly when an answer stops being valid. I also want LookUpTypeStats to always return a record it can write to. When the provider has none, the counters go to the pending record rather than vanishing. That lets every typed call drop its null checks, including the one on the Unknown path in memDeleteArray_internal.

There are several ways a remembered answer can go stale. When memSetTypeStatsProvider installs a different provider, everything remembered has to go. Otherwise the new provider would never be asked, and a type already booked under the old one would keep landing on the old record. A null answer must never be remembered, so a record that appears later is found on the next call. The table is smaller than the number of live types a program can have. An entry therefore has to be checked against the full descriptor address before use, and replaced on a miss, so two types that map to the same slot never share a record. Finally, a descriptor that is destroyed must be forgotten. I need an explicit way to forget a type, and CDataType's destructor should call it. Forgetting null or a type nothing remembers must do nothing.

Pending counters are the subtle part. They gather while the Unknown record does not exist yet, and they move onto Unknown on a later update. If that move only happens on the path where the provider is actually asked, a cache hit would skip it and leave them stranded. The flush has to run on every lookup, whether or not the answer was remembered.

Concurrency adds one more requirement. Forgetting may come from a thread that is not allocating, while other threads are reading and replacing entries. So forgetting must take MemoryLock as well.

The tests should pin down each of these cases. Pending counters must drain into Unknown on the next typed free of a type that is already remembered. A second provider must get its own bookings from its first call, while the first provider's record stays untouched. Records that were missing must book nothing and then be booked on once they exist. Forty interleaved types over several rounds of array allocations must each end balanced on their own record. After forgetting a type and handing back a different record at the same address, the old record must keep only what was still live under it, and the new record must hold exactly the new bookings. The data-type test should show the same result with real descriptors built in place twice. A threaded test should have two workers each cycling twenty types while the main thread keeps forgetting every third type. It should end with every record back at zero singles and zero bytes and exactly the expected number of operations.